Today pdfindex is linked directly against poppler. Every run pulls in the PDF library and its dependencies, even runs like --report that never open a PDF. A build that lacks poppler cannot read PDFs at all. We want the PDF reader loaded only by a run that actually reads PDFs. When the reader cannot be found beside the program, --metadata should still work on page tags alone and say so on stderr rather than fail. This keeps ordinary runs light and lets the program be installed without the PDF reader.

Right now main builds a WorkerPdfSource around ReadPdfFacts under a compile-time PDFINDEX_HAVE_POPPLER guard, and includes poppler_pdf.h directly. The binary links poppler, so the dynamic loader opens libpoppler at startup whatever the arguments are. The cost belongs to the link, not to any call, so guarding the call does nothing. The reader has to live in a separate module that main loads only inside the read_metadata branch. I plan to find it by a path worked out from the program's own file, read through /proc/self/exe, plus a module directory set at build time. If the load fails, I keep pdf_source null and write a stderr line giving the reason. MetadataStep still gets built and reads page tags only.

The other option, keeping the static link and relying on lazy binding, would still open the libraries at load time, so it does not meet the need. Two edge cases need care. First, readlink can fail, in which case ProgramPath returns an empty string and the module lookup should fail cleanly rather than crash. Second, a copied binary has no module next to it, and that run must still exit 0. The build files need a separate shared module target for the reader, and pdf_module.h needs to declare LoadPdfModule and PdfModulePath.

The test should watch real library loads. It runs the binary under strace, tracing openat. It expects no successful open of libpoppler for --report, and at least one for --metadata; ENOENT probes are ignored because the loader searches several paths. It then copies the binary into a separate directory, runs --metadata from there, and expects exit 0 and the "reads only the saved pages' tags" message on stderr.